The band scan needs to turn user-entered MHz values, and peaks picked on the analyzer, into device frequencies exactly as tuning does, with the same band limits. Today that rounding and the limits live only in the tuning code, so a second copy would drift.

Today `NormalizeFrequency` is declared in this tuning header and defined next to `SetFrequency10kHz`. A NaN input gives `kMinFrequencyKHz`. Other inputs are clamped to ±1e6 MHz, multiplied by 1000 and rounded with `nearbyint`, so halves go to even. The result is cut toward zero to a multiple of `kFrequencyStepKHz` (50), then limited to 87000..108000. The band scan uses the same conversion for its range ends and for tuning to a peak. Including the whole tuning header there would pull in SET-specific code it has no use for. So I move the function and the band edges into their own header and include it here. I keep `kMinFrequencyKHz` and `kMaxFrequencyKHz` as aliases of the shared limits so existing callers still compile.

`<cmath>` leaves the tuning source along with the definition. `kFrequencyStepKHz` no longer lives in this header, so I still need to check that every remaining user gets it from the shared header. Tests should pin down the behaviour so the move changes nothing. That means NaN, half-kHz ties, truncation of negative and off-step values, clamping at both limits, and `SetFrequency10kHz` dividing the result by 10.